If the client is closed or crashes in the middle of a game and is started again, the player lands in the hall and cannot get back to the seat the server is still holding for them. The desk also gives no sign of which players are offline or being played by the server, and the player cannot hand their own seat to the server (托管) or take it back (取消托管). A restarted client should reopen the desk exactly as the server holds it, without replaying sounds. Each seat should show 离线 and 托管 tags, with a button, a banner and a key for handing over and taking back.

Right now the desk schedules pollMessages every 0.1 s. Each call pops at most one message from CMessageQueue and dispatches on its opt: change, start, game, over, score, timeout. The hall does the same in its own poll, and only an "add" carries the player into a desk, through setDeskInfo. A "resume", which says the player already has a seat, has no path to a desk at all. Nothing handles "presence" either, so the server's view of who is away or auto-played never reaches the screen.

I'll make both scenes CMessageReader and let CMessagePump hand them messages through onServerMessage, rather than have each scene schedule its own pop. With a scene swap in the middle of a resume, one shared source of messages is probably less likely to lose or misroute a message than two schedulers that each pop on their own. The hall keeps a scheduled pollQuery for its periodic query, and the desk keeps tickCountdown. When the hall gets a "resume", it builds the desk with a static createRestored. That returns null when the record names no seat or the desk can't be built, so the hall can stay where it is. restore then shows the hand, the rows on the table and the counts without the card sounds of plays made while the player was gone. That is why I'm splitting layPlayed (no sound) out of the game handling. cardsIn becomes a static member that takes a plain string: the resume record probably has more than one card list, and the existing cap at kGameCards has to apply to all of them.

Presence gets its own handler. The 离线 and 托管 tags sit next to each seat's name, and the 托管 button sits left of the settings gear. While the server plays the local seat, a 托管中 banner with 取消托管 covers the turn buttons' row. Pressing 托管 or 取消托管 only sends a request. The desk changes what it shows only when "presence" comes back, because a guess made ahead of the server could disagree with it. m_localAuto records what the server last said. setLocalAuto switches the banner and the buttons, withdraws the turn buttons when it turns on, and brings them back through offerTurnButtons when the seat is returned during the local turn. Pass comes back only if it was offered. showAutoControls shows 托管 only during a game when the server hasn't already taken the seat. handleChange and the new presence handler both walk the mapped seats against msg.info, so I'm pulling that walk into forEachSeat. It visits only seats in m_siteMap, which leaves the existing rule that numbers outside 0..3 are ignored unchanged.

In DeskHelp, the A key handles both directions: it presses 取消托管 while m_localAuto is set and 托管 otherwise, through the same pressByKey path as the other buttons. That means a hidden button probably isn't pressed by the key. init has to build the controls with addAutoControls, and addSeat has to create each seat's two tags.

The edge cases I need to watch: a resume for a seat that doesn't map, presence arriving before any game has started, 取消托管 pressed outside the local turn, and a restored desk whose local seat is already under 托管. The last one should show the banner right away, not the turn buttons.

Tests should check several things. A restored desk makes no card sounds and matches the record, and createRestored gives null for a record with no seat. Presence alone sets the tags, the banner and the buttons, and pressing 托管 by itself doesn't. The A key picks the correct direction. handleChange behaves as it did before.